TRACK INFO only changes when something explicitly asks it to refresh. If the songs swap rows while a format probe is running, the panel goes on naming the song that used to be in the selected row, with blank format fields. Selecting a row, editing the selected song, or removing rows does not update it on its own either. What I want is for TRACK INFO to follow the setlist by itself. Whenever the selection, the selected song, or the rows change, it should show what is now selected, and a stale probe result should never be shown. Edits to other songs should leave it alone.

Right now TrackInfoModel holds a const reference to the SetlistModel and recomputes its texts only when update() is called. Callers elsewhere have to remember to call it, which is why the screen tests call an update method on MainComponent after every selectRow. The existing unit test pins down the gap. After selectRow(0) and update(), moveRow(0, 1) swaps the songs. The model still shows "Stereo" with a sample rate of "-", and probeResults stays at 0. The probe is dropped correctly because its media no longer matches the selected row, but nothing recomputes the view for the song that now sits there.

The cause is that the model is not listening to the setlist. I'll make it a SetlistModel listener. The constructor will take a non-const SetlistModel so it can register itself, and the destructor will unregister. setlistSelectionChanged always triggers an update. setlistChanged also triggers one, except when the change kind is a song edit on a row other than the selected one. I'm skipping that case because nothing shown depends on it. Any other kind, such as a move or a removal, recomputes, because the selected row may now hold a different song.

Because the panel and other views have to learn that the texts changed, update() will split into recompute() followed by a notification to a Listener (trackInfoChanged). I could have kept the refresh calls in MainComponent and added more of them. That scatters the rule across the UI, though, and it can still miss changes made directly through SetlistModel. The other option was to let the panel poll, but listening puts the rule in one place. The screen tests will call services.trackInfo.update() and getTexts() instead of the MainComponent wrappers, which probably go away.

There are edge cases. After the swap, the selected row holds the mono song. Its probe result lands and counts, so the swap case now expects "Mono", "44.1 kHz" and probeResults == 1, while the first song's 48 kHz result is still dropped. On removeRow(0) I can't be sure which row ends up selected. The test should accept either the display name of the selected item or "Select a track", and it should ask only that the listener was told at least once more. Probes may still be in flight at the end of the test, so it should wait for them after removing the listener.

The new test should pin down the following. A selection notifies exactly once and shows the song. A gain edit on the selected song updates the gain text to "Not analysed / -3.0 dB" and notifies again. A gain edit on another row does not notify. A removal recomputes the view and notifies. The stale-probe test keeps its second half, and its message explains why the count stays at 1.